Double-clicking the last editable column of a channel grid row still opens the channel editor by looking up a dialog by its name string. Other dialogs now open as form objects handed to the host. The channel editor should open the same way, with its data and dialog calls passed in directly.

Today FrmMain::MSFlexGrid1_DblClick records the edit row, column and channel number in d. When the column is the one where d.EditColumn + 2 equals g.Cols(), it calls OpenDialog("FrmCHEdit") and returns. Elsewhere, name-based opening is going away. MainWindow now implements Open(std::unique_ptr<Form>, onClosed) and sets itself as both the host and dialogCalls of the form. Menu, tree and command code now build the concrete dialog and pass it to Open. Leaving this one call on a string name would keep the old path alive for a single dialog, so I'll construct FrmCHEdit with d and *dialogCalls and hand it to Open.

This needs the channels/frmchedit.h include. It also means dialogCalls must be set before any double-click, so I should check that every host wiring a FrmMain sets it, including test hosts like the one in the print test that only calls SetHost. The state in d (EditRow, EditColumn, EditChannelNo) is still written before construction, so the editor can read it as before. A test should double-click that column and check that exactly one dialog opens, as a channel editor.